A sparse entry whose map claims data beyond the file's real size (for example a pax GNU.sparse.size of 5 with a map segment of 0,10) is not treated as damage today. It should be reported as a malformed sparse map at the entry's offset, with reading stopping after the last good entry, as other damaged archives are.

Right now process_header does everything in one pass. It parses the name and size, handles the metadata-only types through start_body, and then builds the Entry in place from pending_.pax, global_ and the raw header fields. Building the entry this late in the same function is the obstacle. A sparse map has to be complete before its segments can be checked against the real size, and the map may only be whole after the header has been processed. So the entry's construction needs to be something I can run once the map is in hand, not only at the tail of process_header.

I'm moving that tail into a member, hold_entry, that takes the header offset, the header size as a plain value, the type, the name and the kind. The header size was an optional that had already been checked, so it becomes a plain value. The size fallback then reads header_size directly. process_header simply calls hold_entry. The declaration goes in the class next to take_sparse_map and deliver_held, and the check that flags out-of-range segments still needs wiring where the map completes. The test should pin down that the entry after a good one, with a pax map of 0,10 and a sparse size of 5, yields "a malformed sparse map at offset 2048".